The default-patch eight-note benchmark reports a time but gives no sign of which voice path the instance rendered on, such as avx2. That makes results from different machines or builds hard to compare. The benchmark output should name the path the default instance actually takes.

Today BM_DefaultPatchEightNotes builds an instrument, resets it, holds eight notes from 48 and runs, and nothing more. The other benchmarks in the file can tag themselves through PathName, which maps an odl::dsp::VoicePath to a short name like "avx2". The default one sits above PathName in the file, so it cannot call it as things are. I'll move the benchmark below PathName. After Run, I'll set the label from plug->UpperLayer().GetVoicePath(). I'm using the instance's own path instead of forcing one, because this benchmark is about what a default instance does on the current machine. The label should report that choice, not fix it.

I'm setting the label after Run, so it reflects the path the instance actually used while rendering. Reading only the upper layer assumes both layers share one path, which probably holds, but I should check that. A short comment will explain the label. Nothing else needs to change, and the registration call stays the same. There is no unit test to add, but the benchmark output should now carry the path name as its label.